The central server's state file, the JSON of every station that it rewrites after changes, is written to a temporary name and renamed over the old one. Nothing is forced to the disk first. A power cut or crash right after the rename can therefore leave an empty or partial state file, or the old name pointing at data that never reached the disk. The state file should always be either the previous version or the new one, whole, whatever moment the write is interrupted at. Tests also need a reliable way to stop a write between its steps and kill the process there.

Today `StateWriter::Write` renders the snapshot and streams it through a `std::ofstream` into `path.tmp`. It checks the stream after `flush()` and then calls `std::rename` onto `m_path`. `flush()` only empties the library buffer into the kernel. Nothing calls fsync on the file or on its folder. After a crash the rename can survive while the data blocks do not, which leaves a zero-length or truncated state file. The rename itself can also be lost. The reader of this file cannot tell a half-written file from a corrupt one.

The fix is the usual durable-replace sequence, done with POSIX calls so I hold the descriptor. I open the tmp file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and write the whole text, looping on short writes and retrying on EINTR. Then I fsync it, close it and check that close succeeded, and rename it over the state file. Last, I open the containing folder with O_DIRECTORY and fsync it, so the rename itself is durable. I could keep ofstream and add an fsync through some side channel, but ofstream gives no portable descriptor, so plain `open`/`write` is simpler. Each failure logs a message with `strerror(errno)`. I capture errno before closing the descriptor, so the close cannot clobber it. The new state file is 0644.

For the folder I need the directory part of `m_path`. A bare name means ".". A path like "/state.json" must give "/" and not an empty string. Otherwise I take the text before the last slash. If the folder open or its fsync fails, the data is already renamed into place. The write still counts as failed and is logged, so `m_writes` is not bumped. That seems right: we cannot vouch for durability.

To test crash behaviour, I want a hook called before each step: "open", "write", "write-rest", "fsync", "rename", "fsync-folder", "done". It gets the step name and the number of the write attempt. I count attempts in a new `m_attempts`, incremented after the skip check, so skipped stale snapshots do not count. The hook runs under `m_writeMutex` like the rest of Write. I split the text write into two halves, with a step between them, so a test can kill the process with the tmp file only half written. That proves a partial tmp never shows up as the state file. The hook is an optional constructor argument, so existing callers stay as they are.

Elsewhere, the header needs the `StepHook` type, the member and the `Step` declaration. The header comment should describe the whole-file replacement. `CentralOptions` gains a hook field, which the server probably passes to the writer, though that wiring still needs a look. The binary reads an environment variable of the form STEP:N. When that write reaches that step it prints a line and pauses forever, so an external test can kill it at that point.

A test should kill the server at each step of some write N. After each kill the state file must parse and equal either the snapshot from write N−1 or the one from write N, never anything else. When the kill lands before "rename", it must be the old one. Once the stop is at "fsync-folder" or later, it must be the new one. A leftover tmp file must not disturb the next start.